The copy-screen dialog, and the other dialogs, turn their fixed captions, labels, button texts and messages into Qt strings with a plain conversion. Any display rules those texts need are applied nowhere, or not the same way everywhere. All user-facing text should go through one display path, so that every dialog shows it the same way.

Today CCopyScreenDialog builds its "copy from", "copy to" and suffix labels by passing the dt:: constants through ToQString. The delete-screen, alarm, download, link-settings and port dialogs do the same for their titles, labels, header labels, buttons and messenger texts. ToQString is probably only an encoding conversion, so it cannot tell text meant for people apart from data values. Any display treatment those strings need therefore has no single home.

I route every fixed, human-facing string through ShownText in this dialog and in its siblings. Data stays on ToQString, for example the read-only screen number built from FieldNumberText. Mixing the two would apply display rules to numbers. I convert texts that come from text tables and the PrepareDownload messages in CDownloadDialog, and the transfer message in CDownloadDialog, which is already a QString, stays as it is. Other dialogs that still use ToQString for labels need a look. A test should show that a label, button text or title comes out through ShownText, while field values come through unchanged.